The result type that every session command returns is named and placed as if it served image conversion alone, yet commands that are not conversions also report through it. It should carry a neutral, command-wide name so the header declaring ConvertImage, and its callers, read honestly.

ConvertImage is declared here to return ConversionResult from app/conversion_result.h. The message relay's KeepMessages helper and the status-line text functions take that same type, so it is really the result of any command, not only of a conversion. The session header is also being split up, with plug-in loading, the starting setting and script runs moving into their own headers. That makes this a good moment to rename the type to CommandResult in app/command_result.h and the status enum to CommandStatus, rather than keep a conversion-specific name, or add a second type for non-conversion commands that would copy the messages and written-files fields.

In this header the work is the include and the return type. The declaration's continuation line then sits misaligned under the shorter name, but I leave it as it is. The implementation also changes in two ways. It now calls result.Finish(CommandStatus::kConverted) where it used to set status only when not failed, which probably keeps that same guard inside Finish. It also wraps SetCurrentSlot in CannotFail instead of discarding the value with a cast to void. Every other user of the old header still needs a look. Tests should pin that a failed preview store still reports its failure and that a successful conversion ends as kConverted.